Some cameras and some transfers drop the two-byte end marker (FF D9) from a JPEG, or leave only its first byte, even though every row of the picture is in the file. Such photographs should open and look exactly as they would with the marker. A file that is really cut inside its image data must still be refused with the "JPEG data truncated" reason, even when only a single data byte is missing. This lets users work with these photographs without ever being shown half a picture as if it were whole.

The tests already cover malformed files that give a clear error. Whether the decoder accepts a file whose end marker is missing or half there still needs a check. It probably treats any early end as truncation and refuses the file, or leaves it to the library's own handling. What I want is narrow. If the data ends where the end marker would start, and every row of the picture has been decoded, the result is the full picture. If any row is missing, the file is refused with "JPEG data truncated", the reason users see today in the "cannot decode JPEG: …" message.

I don't want to accept every cut file and fill in the missing rows, which the library can do. That would give the user a partly grey photograph that looks valid. The rule that all rows are present works for baseline files, including greyscale, CMYK and files with restart intervals. It cannot work for progressive files. A progressive file cut between two scans has every row at low quality and then simply ends, which looks the same as a complete file without its end marker. So progressive files without the marker stay refused. That costs a few real photographs, but it never accepts one that is silently degraded.

The test should use a picture encoded here plus the colour, grey, CMYK and restart samples from the JPEG fuzz corpus. For each one it should check that the file really ends in FF D9. Dropping two bytes and dropping one byte must each give pixels identical to the whole decode. Keeping all but three bytes, which loses a data byte, and keeping half the file must both throw a PictureError whose reason contains "JPEG data truncated". The progressive sample with its marker removed must throw as well.